The import and reduction session tests each build the same sandbox layout by hand. Each creates DATA, REF and WORK folders, fills the directory entries and writes the VORN configuration naming those folders and the program directory as the help folder. Each also works out folder paths in its own way. The shared session sandbox should offer this setup and the path lookup once, so that test files stop depending on the startup configuration code. Separately, the refusal case for an out-of-range column 9 should be run against a five-column file, so that the "columns 1 to N" bound comes from that file.

Right now ImportSandbox and ReductionSandbox both set things up the same way in their constructors. Each creates DATA, REF and WORK under the sandbox root. Each then fills a core::DirectoryEntries with DATDIR, REFDIR and WRKDIR taken from its own dir() helper, sets HLPDIR to program_dir(), and writes the result of core::format_directories_group to config_path(). Both also define dir() the same way, as the root plus the subfolder plus a trailing slash. Because of this, both test files include core/startup/rdcfg.h only to write the configuration. The copying is the problem. If the layout or the configuration format changes, two places must be kept in step, and any new session test would copy it a third time.

The natural home for this is VornSandbox, which already owns root_, program_dir() and config_path(). I'll give it a const member that creates the three folders and writes the configuration. I'll also move dir() there, so that the member and its callers agree on the same paths. The rdcfg.h include then lives in the sandbox's source file and leaves the two test files. I'm not making every VornSandbox write this configuration in its constructor. Some tests probably depend on the program's default directory handling, or write their own VORN.CFG, so opting in is the safer choice. The two fixtures keep their own dir() as a thin forwarder, so work(), bytes() and the other helpers don't change. ReductionSandbox still calls write_reduction_ini after the setup, into work(""), so the order in which the folders are created before that file is written stays the same.

Some details need care. The new member is const but creates directories and writes a file. That is acceptable here because it only touches the filesystem, not the object's state, and run() is already const in the same way. The dir() strings must keep their trailing slash, because link_data and work() build paths by appending names directly. I'll also check whether any other sandbox user already has a member named dir or hand-rolls this setup, and move it over too.

In the refusal table, the "column 9 kept from a wider file" case currently imports FE.060 and expects "columns 1 to 3 can be read". I'm switching it to LYTLE.DAT, linked from raw/lytle.dat, and the expected text becomes "columns 1 to 5". The case label will say that it is a five-column file. This probably shows that the upper bound in the message follows the file being read rather than a fixed count. The FE.060 link then has no other user in this test, so I'll drop it.

The tests themselves pin things down. The import and reduction suites must behave exactly as before with the shared setup, which shows that the written configuration and the paths are unchanged. The refusal case must produce the five-column message word for word, with status 0 and no files left in WORK.